Today, reading a picture once to use it (for example to compose a preview) streams rows only for a JPEG stored upright. Every other picture, such as a rotated photo, a PNG with transparency, a 16-bit TIFF, a palette GIF or a WMF drawing, comes back whole into the caller's process. Large pictures then cost a full copy in memory there. Every picture should instead arrive a row at a time, already flattened over white into 24-bit rows. Each row must match the whole loaded picture after the same flattening, so callers need a single path.

Right now decodeRows returns a DecodedSource. That is either a row source, when the helper's loader reads by rows, or a LoadedPicture carried whole. So OpenPictureSource and its callers branch on source.rows, and anything that isn't an upright JPEG crosses into our process in full. HelperRows also assumes the child sends plain 3-byte BGR, sized 3 × width × height. I want decodeRows to always return a PictureRowSource. The child decodes a non-row picture whole and streams its scanlines, and HelperRows turns each one into BGR. I'm not converting everything to BGR888 in the child. Instead the rows header carries the format and rowBytes. HelperRows copies a raw row into a buffer and runs FlattenOverWhite on a one-row QImage built over it. That way the rows match exactly what the composer does to a whole picture, including alpha, palettes and 16-bit channels. A header already in BGR888 skips the copy.

The DecodedSource struct goes away. run becomes start, which returns the HelperJob that both decode and decodeRows build on. OpenPictureSource becomes OpenPictureRows, returning NamedRows unconditionally. Since flattening now lives with the composer, the picturerowsource, protocol and size-policy headers probably belong under compositing, and includes follow. The tests need to change too. The old test expecting a rotated JPEG to come back whole becomes a new test. It covers a turned JPEG, a translucent PNG, an RGBA64 TIFF, a GIF and a WMF, and compares each streamed row byte for byte against FlattenOverWhite(LoadPicture(file)). Non-JPEG and missing files must still throw.